Right now pagora-batch profile has no way to upload into the web repository, so a DOCUSHARE30 integration can only be run through the repository window. Users running headless need `--integration DOCUSHARE30` to work. It should take the window's answers from the settings, and it should accept a `--collection PATH` that overrides DocushareCollection. Each uploaded document should be reported on the output as "uploaded", a tab, then its address. If the last upload failed, the reason should go to the error stream. Unattended batch runs then work against DocuShare, and scripts can tell which documents went where.

Today WebRepositoryConnector is only registered for the window path, through registerWebRepositoryConnector. It already has a settings mode, Answers::Settings. In that mode it reaches frmDOCUSHARE30Core::answerFromSettings, which opens the site, takes the collection from DocushareCollection when the field is blank, and then profiles. The connector keeps uploaded() and lastError(), but nothing in the batch command builds it or prints those. There is also no way to choose a collection without editing settings. My plan is to give the connector a headless kind, a HeadlessConnectorKind that answers for "DOCUSHARE30", and expose it through headlessRepositoryKind().

The kind's make() creates the connector with Answers::Settings and hands it the --collection value through a new setCollection. I keep the connector in the kind so that report() can walk uploaded() afterwards. Each URL is written with QUrl::RemoveUserInfo so a login in the address never reaches stdout. lastError() goes to err only when it is not empty. For the collection itself, I am not pre-filling the window field. Instead, answerFromSettings takes an optional collection argument that defaults to empty, so existing callers stay as they are. A non-blank trimmed value wins, and a blank one falls back to DocushareCollection as before. The connector probably needs to pass m_collection into that call, and I should check that. lastError() becomes an override, so ProfilingConnector presumably declares it. The header needs a forward declaration of HeadlessConnectorKind and the memory include, and the batch side still has to register this kind.

Tests should pin down a few things. The collection override must be used, and a whitespace-only value must fall back to the setting. The output lines must hold exactly the uploaded addresses without user info. A failed last upload must appear on err. The existing repository profiling tests now only check that the final message starts with maximumRetriesMessage, and one of them also checks that it names the document. Those tests should keep passing.